Engine code that needs to know whether the world is currently hidden behind a transition only has `Transition::HidesWorld`. That check misses a pending world load that has not started yet, and it misses screen-covering UI transitions in the game layer. I want one engine-level query that reports when the world is visually covered by any of these, so callers can skip or defer work that would be invisible.

Today `Transition::HidesWorld` only looks at the fade state. It returns true when the fade is shown and it is either fading in or has a non-empty `targetWorld`. Two cases fall outside it. The first is a world path that is already queued, which `World::GetPendingWorldPath()` reports, before the fade state reflects it. The second is `TransitionBehavior` entities, whose own `HidesWorld()` can cover the screen. Engine code cannot include game types directly, so I'll expose the combined check through the existing world hooks table, the same way `startFadeIn` is wired in the RTTR registration. That means adding a `coversWorld` slot to the hooks struct and a static `Transition::CoversWorld` declaration, both elsewhere.

The new function returns true early if a pending path exists or `HidesWorld` is true. Otherwise it walks every `TransitionBehavior` in the entity list and ORs their `HidesWorld()`. It takes a non-const `World&` because the entity manager access probably requires it. ForEach offers no early exit, so the short-circuit sits inside the lambda. Tests should cover three cases: a pending path alone returns true, a single hiding behavior among non-hiding ones returns true, and no transitions at all returns false.